Importing the older program's Access receipt file needs three fixes. A file that was cut short, for example by an interrupted copy, must be refused as a whole. Nothing may be written, and the message must say the old file is damaged and name it. Running the same import twice must not quietly double every receipt; it should fail and point to the earlier import unless the operator passes --again. The summary must use the entry form's words instead of column names and old ids, and compare amounts as decimals, so the shop can act on it.

Today the tests only cover good fixtures and an unchanged database. The import helper always resolves the fixture by name, so no test can hand the importer a file built on the fly, such as a truncated copy. I will let the helper accept a full path: when QFileInfo says the path is absolute it passes it through, and otherwise it treats it as a fixture name. I will also add a small runner that starts the built zelkctl through QProcess and captures the exit code and stderr, because the refusal and its wording have to be checked from the operator's side as well as from the library.

For damage, a truncated file is the realistic case. I will cut legacy-small.mdb at several arbitrary byte lengths and at every whole-page boundary from 2 pages up to the file's size in 4096-byte pages. An arbitrary cut must always throw a LegacyError whose message starts with "旧数据文件已损坏" and contains the path in native separators, and the database bytes must stay as they were. A page-aligned cut is trickier: if the missing pages are ones no table uses, libmdb reads everything and the import honestly succeeds. So the test accepts success only when the length is a multiple of 4096, and then demands the same snapshot as a full import, which it builds once into a static. That way it states what I actually promise, all or nothing, without assuming where libmdb's tables sit.

On the command side, zelkctl gets a separate catch for the already-imported error, which ends with a hint to add --again. The generic LegacyError branch prints libmdb's own text only as a "详细信息：" detail line, with newlines flattened, so the first line stays in our words. The importer needs a setter for the again flag, and the usage text and header comment have to list the option. The test runs a cut file and expects exit 1, the damage text and the path, with the database untouched. It imports the good file once and expects success. It repeats the import and expects exit 1, with "已在", the path and "--again" in stderr and the database unchanged. Then it runs with --again and expects exactly twice the fpmain count.

The summary is the other half. Notes currently name columns ("旧文件中为空值（NULL）的 %1") and rows as "收据 9", and when receipts are renumbered the summary lists every old id against its new one. I will map columns to the form's captions and settings to the basic information item names, drop the id table in favour of one sentence plus the date range of the imported receipts, and name receipts by invoice number and date. Amounts should be compared as decimals, so a stored "1200" that equals its lines' sum is not flagged.

The words test seeds one receipt so that renumbering happens. It strips anything in 「」, since that is the shop's own data and may look like anything. It then asserts that no raw column name survives and that no "收据/明细/设置 N" label appears unless a count word (张、行、项) follows. It pins the exact mismatch note with 999.00 against 900.00, the absence of a 1200 note, the "导入后编号" phrasing, the invalid-date note for "2013205", and "有 7 行明细" without any "只印" wording.

What I still need to check is how the importer decides that receipts were already imported. The new includes in the source file that notes the rows suggest a hash and a timestamp, and the test expects the earlier import to be named in the message.